When the print server cannot be reached (name does not resolve, connection refused, connect timeout), the virtual-printer backend fails the job at once, and the scheduler has to deal with it. Users want to say in the device URI how long the backend should keep trying an unreachable server before giving up. The value would be a number of seconds, with an upper limit. Without the option, or with it set to zero, the backend must behave exactly as it does today. A server that answers but refuses, stalls or breaks off is not waited for.

Today the device-URI reader takes options such as status=on from the query part of the URI. Separators can be & or +, and names are matched without regard to case, since WAIT=0+status=on is expected to parse. Anything it does not know is logged as "device URI option ignored, unknown name:" or "unknown value:" and then skipped. I want a wait option read the same way into a waitSeconds field that defaults to 0. Only plain digits count, leading zeros are allowed, and the value may not exceed 2592000. Anything else is logged as an unknown value and leaves the wait at 0: a negative number, a unit suffix, a leading space, an empty value, a bare name, or a number too large to fit. I must range-check the digits without overflowing. A later wait replaces an earlier one. I am not taking contimeout as another name for it, because that is the option CUPS's own backends use. A test comment notes this so nobody adds it by reflex.

The waiting itself belongs in the submit path. SubmitJob takes the wait and retries only while curl says the server was unreachable. Those results are couldn't-resolve, couldn't-connect, and an operation timeout before any connection was made. A timeout after connecting counts as reached and does not retry. That decision needs its own small predicate with a table test.

Tests should pin down parsing for each case above, including what goes to the log. They should check that every existing outcome of a reached server is unchanged with a 60-second wait and never mentions "server cannot be reached". A full backend run with wait=0 or no wait must produce the same output and log, after stripping timings, dates, progress lines and job numbers.